The horomira command line reports success even when its output never arrived. If stdout is a full disk or a closed pipe, the command still exits with its normal code, and scripts accept incomplete results as good. A failed write should count as a failed run and be reported on stderr. Separately, an unknown command name is echoed back raw in the error message. Any control characters it contains should not reach the terminal.

Right now main sets the box mode, parses argv, and returns whatever pCmd->Run or the usage path returns. Nothing checks whether stdout actually took the bytes. stdio buffers them, so a write error often only appears at the final flush. The exit code has already been decided by then, and the error is lost. I'll move the existing dispatch into a RunCommandLine function in an anonymous namespace. main calls it, then does fflush(stdout) and checks ferror(stdout), because an earlier buffered write may have failed even if the final flush succeeds. On failure it prints a short CP932 message through Cp932ToUtf8 to stderr and returns an output-failure code of 1. If the command had already failed, its nonzero code is kept so the more specific reason isn't masked. Doing this once in main covers every command, so each Run doesn't need its own check.

I'll also pass the unknown command through WithoutControls before printing, so escape sequences in argv[1] can't act on the terminal. Tests should pin down three things. Writing to a full device such as /dev/full gives exit 1 plus the stderr message. A failing command keeps its own exit code. An unknown name containing control characters prints without them.